The command-line tools, the EAN scanner among them, build each output line by hand as text plus a trailing newline. Any file name, barcode or error text that carries a line break or other control character can probably spill one record across several lines. Every message and per-file result should fill exactly one line, so that scripts can read the output line by line.

Today the scanner hands `dw::printText` strings like "%1: %2\n" for its usage text, for refusals through the `refuse` lambda, and for the per-file "file: code" result, which uses "-" when no code is found. The file name and reason go into the same string as the terminator. The printable filter probably has to let the newline through, and then it likely lets a newline inside the file name through too. The qm-describe listing builds its tab-separated lines the same way, passing each value to `dw::printText` unfiltered.

I want one shared `dw::printLine(stream, text)` that filters the text and only then adds the newline. It should take the same escape choice, so the tool with its own local `printLine` helper can drop that helper and use `using dw::printLine`. Patching each call site with its own escaping would drift apart again. Every tool that writes "...\n" by hand has to switch, not just this one, and dwp-cli's local wrappers can simply forward. A test should feed a file name with an embedded newline and check that each file gives exactly one output line ending in a single newline.